When several carriers are summed into a frame sample, the running total is clamped to 16 bits after each carrier. A partial sum that briefly goes past full scale and then returns in range ends at the wrong value. Finished in-range samples should match what wrapping 16-bit arithmetic gives. Only samples whose complete sum is out of range should sit at the rail.

Today addCarrier rounds acc[j] plus 1200·sin(phase) to nearest with the kRoundMagic trick. It then clamps the result to -32768..32767 on every call. Because FrameSynthesizer::synthesize calls it once per carrier, the clamp acts on partial sums. Suppose the sum climbs past 32767, gets pinned there, and later carriers pull it down. The finished sample is then off by however much was cut. Wrapping per addition would be exact for in-range results, but it clicks when the whole sum overflows. So I'd keep acc wide (it's a double) and drop the clamp from addCarrier. The frame then limits once when storing, through saturate16 on the cast value instead of a plain int16 cast. The header comment has to say acc is no longer limited there.

The reference buildFrame needs the same restructuring. It should keep the running sum wide, limit or wrap only at the end, and offer a per-addition clamp mode to show the difference. A test should use bright uniform pictures and colour bars. It should check that every sample not at a rail equals the wrapped reference. It should also check that the per-addition clamp disagrees somewhere in range, so the scenario is actually exercised. The existing black-frame saturation test should still hold.